Several test files each define their own silent IWorkHost. Several also repeat the same setup: a simulated environment, comms, terminal, file service and TDeviceWork, a connect call and QuotePaths turned on. The copies can drift apart, and new sync tests have to copy the boilerplate again. The tests should share one quiet host and one connected work rig.

Right now the files test, the cut-listing sync test and the sync-folder tests each declare a `QuietHost` struct whose `Print` does nothing. The sync tests also build the same chain by hand: `kvtest::SimEnvironment`, `TkvComms`, `TkvTerminal`, `TkvbFiles` and `TDeviceWork`, then `comms.Connect()` and `files.QuotePaths = true`. I'm moving both into a shared support header, `support/WorkRig.h`, in the `kvtest` namespace. It holds a `QuietHost` and a `WorkRig` that connects in its constructor and records the outcome in `connected`. The tests then assert that flag instead of calling `Connect` themselves.

In this file only the host is needed, because the fixture already owns `files`. So the test's local struct becomes `kvtest::QuietHost` and I keep the fixture. Two sync tests take references to `rig.env` and `rig.work` so their bodies stay as they are. The other file's `Rig` inherits from `WorkRig`, so its members should be available to it as before. While I'm in the files test, I'm rewriting the listing loop to append pieces with `append` instead of joining temporaries with `+`. The content is the same. The tests should pass unchanged: they must still see a connected device and paths quoted as before.